A terminating signal (SIGINT, SIGTERM, SIGHUP) that lands while the finished output is being renamed into place, or just after, can leave the run's record of the temporary file out of step with the file on disk. Once the output starts taking its final name, the run should finish undisturbed. A run that fails should still end on a signal, and fuzzing must keep working.

Right now `open_output` blocks the terminating signals with an inline `sigprocmask` only while `mkostemp` creates the file and `run.output_created` is set. `publish_output` has no such guard. It calls `std::rename`, then clears `output_created` and `temp_name`, so a signal between those steps finds the flag set for a name that has already moved. A signal later still can probably cut the run short after the output is already published. Guarding only the rename is not enough, because nothing after it should be interrupted either. So I hold the signals from just before the rename to the end of the run. I move the block/restore pair into shared helpers so `open_output` and the exit code use the same mask handling.

A hold that lasts to the end has to be undone wherever the run stops early. The failure path releases the signals after `drop_unfinished_output`, so a failed rename, or any later failure, can still be ended by a signal. The fuzzing build of `end_process` must release them too, since the next input runs in the same process. Tests should check that a failed publish leaves the signals unblocked, and that the mask is back to normal between fuzz inputs.